The menu's frame check accepts a frame that scrolls the selected line out of view. It already requires that a drawn selection be the only highlighted line. It never requires the selection to be drawn at all. A scrolling bug could leave the player with a list in which nothing is highlighted, and the fuzzer would not notice. Every frame that draws the menu should include the selected line, highlighted. The documented property should say so.

In `checkFrame`, after the title and time line, the loop over menu lines checks three things. Each text is a menu line, the lines are consecutive, and `drawnIn(texts[i], HIGHLIGHT)` holds exactly when `line == selectedIndex`. That last test passes trivially when `selectedIndex` is outside the drawn run: every drawn line is correctly unhighlighted. `checkWindow` and `checkOnScreen` look at how big the run is and where it sits on the screen, not which lines it holds. So nothing pins the selection inside the visible window, and the header comment ("highlighted when it is drawn") states only the weaker property.

Since the loop already visits every drawn line, I'll keep a `selectionDrawn` flag there and check it once after the loop. I won't recompute the run's bounds separately; contiguity is already enforced, so the flag is enough. The failure message should give the selection, `game.frame()` and the first and last line drawn, so a fuzz failure can be read without rerunning. The first line comes from `lineOf(texts[2].text)`, guarded by `texts.size() > 2` and giving -1 when there are no menu lines. A frame with a title and time line but no menu lines then fails too, which fits, because the window is at least one line. The check runs before `checkWindow`, so a failure reports a missing selection rather than a window problem. I'll also reword the header comment to require the selected line among those drawn. Ideally I'd confirm the new check fires when the scroll is deliberately broken.